When the engine holds its host lock, nothing tells the app which process holds it. The lock file is empty, so the app cannot name the running engine to the user or reach it. While the engine holds the lock, it should name itself in a way the app can read. If it cannot do that, starting should fail and the lock should be let go. On release, that record should go away along with the lock file.

Today take_host_lock opens the directory and the lock file and tries a non-blocking lock. It checks still_in_place and returns a HostLock when the file is still the one in the directory, and otherwise loops again. The destructor unlinks the lock file while it still holds the descriptor. The lock file itself stays empty. The app needs to learn the holder, so I want a second file beside it that names the holder, and host_holder.hpp will supply that. I keep the lock file empty rather than writing into it. Its emptiness is part of the stated contract: a killed engine leaves it empty and held by nobody.

Writing the holder must happen only after still_in_place succeeds, so that I never name myself on a lock I lost. If write_host_holder fails, I unlink the lock file while still holding it, because holders remove it as they let go. Then I return the error with the "获取主机锁失败" context, and the descriptors close on return, which releases the lock. The destructor removes the holder file before it unlinks the lock file, both while the lock is still held, so no reader ever sees a name with no lock. I restructure it with an early return for invalid descriptors. The header comments need updating. Tests should check that the holder file exists while the lock is held and is gone after release. A failed write should leave no lock file and return the error.